The dump_programs tool writes the loader shader and every recipe program to a folder exactly as the desktop driver receives them. It has no way to write the OpenGL ES form of those same sources. That makes the ES shaders hard to inspect or hand to an offline checker. I want an optional `--es` argument after the folder. With it, the tool writes the loader and every program in the ES dialect the host uses, under the same file names. Without it, the output stays as it is today.

Today main takes exactly one argument, the folder. It writes LoaderSource to loader.frag. It then writes each of the ProgramCount recipes, with RecipeSource concatenating RecipeSources(k) with nothing in between, the same way glCreateShaderProgramv reads the fragments. The ES rewrite already exists as ToEsFragments in glsl_dialect.h. It works on a fragment vector, puts "#version 300 es\n" first, and drops uniform initialisers (the host fills those from UniformDefaults after linking). So I rewrite the fragments before joining them, not the joined string. That way the dump runs through the same function the host uses rather than a second copy of the rewrite.

I split the joining out into Joined. RecipeSource gets an es flag and picks either the converted or the plain fragments. The loader is one literal, so I wrap it as a single-element vector for ToEsFragments and join the result. The argument check accepts argc == 2, or argc == 3 with argv[2] exactly "--es". Anything else still prints usage and returns 2, with "[--es]" now in the message. The flag only works in second position, which matches that usage line. Each WriteFile result still feeds `written`, so a failed file gives exit 1. The rewrite itself is tested elsewhere: an ES version prefix, no initialiser left, and trailing comments kept. The dump tool needs no test of its own beyond staying a thin caller.